When the program stops while a write is waiting for another connection's lock, the stop is held up for the whole busy timeout, which is several seconds by default. A stop should not have to wait for that. Once stopping has begun, a wait that is already under way should end quickly with SQLite's busy result, and later waits should fail at once. Ordinary waits should behave as they do now. Separately, database error lines name source files by the full path on the build machine. They should use the project-relative path that other trace lines are meant to show.

Today `GetHandle` calls `sqlite3_busy_timeout` with `_busyTimeoutMs` each time it lends a connection. SQLite's built-in handler then sleeps inside the library until the timeout runs out, and nothing on our side can cut that short. So a pending write at shutdown blocks the stop for up to the full timeout. Lowering the timeout at stop would not help, because the value only takes effect when a connection is next lent. `sqlite3_interrupt` would need every lent handle to be tracked, and it would also abort statements that are running rather than waiting. I want only the waiting to end.

So I install my own busy handler, the static `Database::BusyWait`, and pass the pool as its context. It keeps SQLite's step schedule (1, 2, 5 … 25, 50, 100 ms). From the retry count it works out how long has been waited so far, and past the end of the table it adds 100 ms per further retry. It then sleeps the smaller of the next step and what remains of `_busyTimeoutMs`. It checks `Stopping()` before and after each sleep. Returning 0 makes SQLite report busy, so a wait under way ends within one step of at most 100 ms, and a new wait fails at once.

Some edge cases need care. A timeout of 0 must clear the handler with a null callback, matching the old "do not wait" behaviour. When the remaining time is zero or negative, the handler returns 0 without sleeping. The handler now reads the timeout live on each call, but whether it is installed at all still depends on the value when the connection is lent. The pool pointer must outlive its connections; the destructor's assertion that no handles are in use covers that. The header needs the handler's declaration, the shared stop flag and `Stopping()`, and the owner of the pool has to hand the flag over and set it at stop.

For the trace side, `TraceReturnCode` passes `file` through `TraceSourcePath`, so database error lines carry the project path like the other trace lines. Null still becomes "???".

A test should hold a write lock on one connection and start a write on another with a long timeout. When it sets the stop flag, it should see the busy result well before the timeout. It should also confirm that a zero timeout fails immediately and that an unstopped wait lasts about the timeout.